Several migrations that rebuild tables each carry their own copy of the same logic. That logic checks that foreign-key enforcement is off, reads a table's AUTOINCREMENT counter, and puts that counter back after the rebuild. The held-carts repair does the counter step inline in a slightly different way. Consolidate this into one shared implementation so every rebuild keeps already-issued ids from being reused, and fixes to that rule land once.

At present the purchasing migration (m14) and the supplier-payables migration (m16) each define anonymous-namespace helpers that differ only in their error text. One helper throws RuntimeError when PRAGMA foreign_keys is nonzero. Another reads seq from sqlite_sequence as an optional qint64. A third runs UPDATE ... MAX(seq, ?) and falls back to an INSERT when rowcount is zero. repair_held_cart_header keeps a raw QVariant instead and does the insert with a NOT EXISTS guard. I'm moving all three into talvor::schema, next to require_no_foreign_key_violations, so their contracts are written down once.

The foreign-key check takes the message as a parameter, so each migration keeps its Indonesian text. I'm using std::int64_t to match foreign_key_violation_count, and wrapping it in QVariant::fromValue<qint64> when binding. The header needs <optional>. When no counter exists, the restore does nothing. Tests should cover these cases: an existing counter higher than the surviving ids is kept, a missing row is inserted, a missing sequence leaves sqlite_sequence alone, and a call with enforcement on throws the supplied message.